This command-line source file no longer matches the output of the project's formatter. Running the formatter over it rewraps many statements. These include long calls split across several lines, the entries in the table of subcommands, the option definitions and the help-text builders. Any real edit therefore drags unrelated reflow into review. I want the file, and the tests and sources around it, to be exactly what the formatter produces. Nothing may change in behaviour, and every help message and option text must stay character for character the same.

The code today is wrapped as if for a narrower line. In runGenerar, the GenerationSettings initializer gives each readNumber call its own line, aligned under the opening brace. The p.addOption(option(...)) calls for "filas", "por-fila", "minimas", "maximas" and "semilla" split their arguments, and the last argument lands on a second line. Continued expressions line their operands up under the first one. That shows in the ternary in runTransformar, in the "+" chain in commandHelp and in the "text +=" in generalHelp. The subcommand table in commands() bin-packs the name and the summary onto one line. Some entries, "mayusculas" and "minusculas", also pack the argument list and the empty option lambda together.

The formatter configuration the project now uses lays all of this out differently. From what the layout needs to become, I infer a wider column limit, probably 120. I also infer a plain continuation indent instead of operand alignment, with the operator leading the continued line. Braced initializers that don't fit probably get one element per line rather than being packed. So the cause is not a code defect. The file simply was never run through the current settings, which is why any touch brings a pile of whitespace noise.

I'll run the formatter and keep its output as is, rather than hand-tune individual spots. Hand edits would drift again the next time someone formats. A partial pass that only fixes the lines I'm touching would leave the file half in one style and half in the other. Reflowing whole-file is noisy once but then stable. I'm not changing the config to fit the old layout either. The other sources and tests are moving to the same settings, so the config is the reference.

The risky spots are string literals. The help text in generalHelp is built from adjacent literals inside one QStringLiteral. Those literals must stay adjacent and unmodified, and only their indentation may move. The same holds for the "informe" description, which is split across two literals. The formatter only touches whitespace between tokens, but I'll still read those hunks carefully. Argument order matters in the same way. The option(...) calls keep name, description, value name and default in the same sequence. The Command brace entries keep name, summary, argument list, option-setup lambda and runner in the same positions. Only the line breaks between them move.

Other files need the same pass so the codebase is consistent. These include the generator source, where member comments lose their alignment, the checkGeneration signature rejoins and the generateWords signature is rewrapped. They also include the test files, where short inline methods are expanded, string concatenations in test data are broken one literal per line, and long QCOMPARE calls are rewrapped. The same caution about adjacent literals applies there. In the test data the split pieces of a UTF-8 sequence and its following text must stay separate literals. That keeps the hex escape from swallowing the letters after it.

No new test is needed, because behaviour is identical. What pins this down is the existing suite passing unchanged. That includes the tests that drive the command-line outputs and the write-fault checks. It is worth confirming that any test comparing help or usage output still matches exactly. Finally, running the formatter again must leave every touched file unchanged.